Some exports that take a host string buffer or integer buffer plus an element count misbehave when the buffer pointer is null but the count is positive. Today the count is trusted, so the library builds a vector of that size around a missing buffer. Separately, when writing strings back into an output buffer, a failed string allocation overwrites the host's existing string with null. The exports should treat a null buffer as holding no elements whatever the count says. On allocation failure, every slot should keep the string it already had. Callers then never see slots silently nulled or reads driven by a bogus count.

Cpp_FindStrInVect, Cpp_GetVectFromCommaList and Cpp_GetVectFromCommaListLng each build a matrix from the caller's buffer using the caller's n. The string constructor apparently returns early when the buffer is null. The integer overload with false probably adopts the raw pointer, so a positive n with a null out likely describes n elements that do not exist. Whatever each constructor does, giving it n for a missing buffer misstates the shape. WriteBack for strings does return on a null buffer. But for each element it assigns SysAllocString2's result straight into buffer[k - 1], so an allocation failure replaces the host's string with null.

For the shape, I pass 0 instead of n whenever the buffer is null. That keeps the vector consistent with what is really there. I leave the workers (FindStrInVect, GetVectFromCommaList and the Lng variant) free to see n, since n is their own argument. Rejecting the call outright would change what a host sees. An empty vector lets the worker run normally against nothing. For the write-back, I assign only when the copy is non-null, so the old host string stays in its slot. This matches the same rule being adopted in the matrix write-back, in InOutString::Commit and in the record store macro, so the string exports follow one convention.

Edge cases include a null buffer with a large or negative n, and a zero n with a valid buffer. A test should call these three exports with a null buffer and positive counts and expect them to return normally, with FindStrInVect giving its not-found value. It should also check the null-host-string path through a real buffer, where every output slot comes back as an empty host string. Exercising out-of-memory directly is hard, so that part probably rests on review.